Several driver tests each carry their own copy of the code that reads brelvox-scan's --list output: the same record struct, the same tab-splitting, and the same root-folder path trimming. The FAT quick-scan test has one of these copies. The copies can drift apart, and fixing a parsing detail means editing every one of them. The FAT test should use one shared reading of the listing, with the same results as today.

Right now the FAT test defines its own Line struct with path, size, deleted and directory fields. Its ReadListing opens the file and splits each line on tabs. It keeps only six-field rows whose type is "32", cuts the path after the root folder's ")/", and keys the map by fattest::Comparable of that path. The exFAT test has nearly identical code for type "33", but it reads from a string and counts the rows it rejects. That means one shared file-based reader won't serve both. So I split the work: a per-row parser that reports true or false, and a file reader built on top of it that takes an optional key function.

For FAT, I make Line an alias of the shared record and pass "32" plus a lambda calling Comparable. The exFAT test calls the row parser directly, so it keeps its count of other rows. The rules need to stay exactly as they are: exactly six fields, a type match, ")/" present, and "1" meaning true. Duplicate keys still keep the first row because the map still uses emplace. The existing FAT assertions should pass unchanged, and that is the check that behaviour is preserved.